The parser, date and conversion test sources do not follow the project's formatter style. One-line `struct Case` definitions, single-line `case X: return ...;` switch arms, hand-aligned case tables and over-long lines all differ from what the formatter produces, so any formatting pass creates unrelated noise. The filter tree-shape table also holds placeholder rows that the loop skips by magic shape strings, plus a redundant embedded-NUL row. The tests should be formatter-clean and the table should contain only rows that are really checked. No test behaviour or coverage should be lost.

In `FilterParse.TreeShapes` each `Case` has a text and an expected shape, and the loop compares `ErrorOf(c.text)` with `"parsed: " + c.shape`. Two rows break that contract. `"'a' -1 = 'x'"` carries the shape `"convert error"` and `"Int IN (1, 2) = True"` carries `"parsed"`, each marked "replaced below". The loop skips them with `if (c.shape == "convert error" || c.shape == "parsed") continue;`. They are dead data that force a special case into the loop. The string-constant-minus behaviour is checked after the loop, where a comment explains that the "-" after a string constant is the minus operator. I still need to confirm that the IN-then-compare case is also checked elsewhere before I drop its row. Once both rows go, the skip line goes too, and every remaining row is checked plainly.

The row `"Int = 1\0garbage"` adds nothing. It builds a `std::string` from a string literal, which stops at the first NUL, so the parser only ever sees `"Int = 1"`. The table cannot express an embedded NUL this way. The separate `EmbeddedNulEndsTheText` test exists for that behaviour, so removing this row loses no coverage.

The rest is mechanical reformatting to the formatter's style, across this file and its neighbours. This includes the `TypeName` and `Shape` switches in the test helper header, and the `DateReader`, `DateTime` and `Convert` case tables. One-line `struct Case { ... };` definitions become multi-line. Switch arms get the return on its own line. Long case rows are wrapped or joined to the column limit, and hand-aligned brace tables are re-aligned by the tool. I am running the formatter rather than hand-editing. If I only hand-touched the offending spots, the next formatter run would rewrite them anyway and the noise would come back.

Adjacent string literals need care. `"\t Int\r\n=\x01" "1 "` and `"\xCE\xC4\xBC\xFE" "2"` are split on purpose. A hex escape takes every following hex digit, so merging them into `\x011` or `\xFE2` would change the bytes, or the compiler would reject them as out of range. The formatter puts the pieces on separate lines, which keeps the split intact. I must not "clean up" that output by joining the literals. The double-byte field-name test in `DoubleByteNames` gets an awkward wrapped layout with `kAreaNo` on its own line. That is ugly but correct, and I accept the tool's output rather than fighting it.

Reflowed tables like `PrefixMarkerPosition` and the `Convert` float cases should keep exactly the same entries in the same order. Only the grid layout changes. I will check that no row is lost while columns are re-packed. In the float table one row, `{"1-2", &dot, false, 0}`, now sits alone on the last line, which is expected.

For verification, the suites should build and pass as before. In `TreeShapes` every remaining row is now asserted, so any row that used to hide behind a skip must actually parse to its stated shape. Running the formatter again on these files should produce no changes. That confirms the style is settled and future edits will not drag in unrelated churn.